When the crop dialog opens a very long, thin picture (say 10000 x 5), the view becomes a sliver only a pixel or so high. The edge handles then stick out past the picture, and the picture's colour can hardly be seen. The view should always be wide and high enough to hold the handles, showing the picture stretched across that space.

Today FitIntoPreview keeps a picture below kPreviewSide on both sides at 1:1. Otherwise it scales the longer side to kPreviewSide and the other in proportion, rounded toward zero, and then clamps each side to at least 1. For 10000 x 5 the result is 388 x 1, centred. The crop form places Image1 straight from that result, so its handles, which are kHandleSide across, no longer fit on the view. I'll give FitIntoPreview a minSide parameter that defaults to 1, so any other callers keep the old floor. The max calls then use minSide instead of 1, and centring still works from the clamped size. TCropForm::LoadPicture passes kHandleSide.

This also catches the small-picture case: 300 x 3 is shown at 1:1 but its height comes out below the handle size, so it is stretched too. The header comment and the geometry test cases need updating, including a tall 3 x 2000 case. A new test should check that every handle lies inside the view and that a pixel between handles shows the picture's colour. The crop margins maths probably needs a look, since it now has to treat the stretched view correctly.